The cylinder, cone and sphere builders for convex hulls only refuse side counts that are too small. A huge side count, up to INT_MAX, is accepted, even though the solid and wireframe surfaces built from such a hull would need more vertices or indices than an int can number. These builders should return null at once for such counts. The brush builders that use them should do the same and create nothing.

Right now Cylinder and Cone reject only sides below 3, and Sphere rejects only sides below 4. Any larger value goes straight into building the hull. The surfaces made from that hull later need a vertex for each corner of every face loop, plus three indices for each triangle in each loop's fan. With enough sides those totals go past int. I don't want to guard this with one fixed cap on sides, because each shape reaches the limit at a different count. So I'll work out the totals from each shape's faces. For a cylinder that is two n-corner caps and n quads. For a cone it is an n-corner base and n triangles. For a sphere it is n columns, each holding a triangle at either pole and m − 2 quads between them. I'll hand those totals to a Countable check on Surface, and I'll do the arithmetic in int64_t so the check cannot overflow itself. In Sphere, Create currently runs before n and m are computed, so I'll move it after the check. That way a refused sphere never gets a hull allocated.

The tests should fix the exact large counts at which each shape switches to null, and also INT_MAX for all three. For brushes, the test should show that Cylinder, Cone and Sphere with oversized counts return null and leave the world's entity count unchanged.